The Python docstrings of the D-Foundations output parser are typed out by hand in the bindings, and they say things the C++ header comments don't. Many declarations in the header, such as the column and table aliases, the patterns and the accessors, carry no comment at all. The two sets of text already disagree on details such as what create() throws and what results() returns. I want the header to be the single, complete description of every public declaration, with Python-specific notes where behaviour differs, so both audiences read the same words and they cannot drift apart.

Today the header documents only some of the public surface. DataTable's column_names, column_count and row_count have no comment. Neither do real_column and text_column, and the Column, TableMap, Results, ParameterValue and CalculationParameters aliases are bare. The four pattern constants have no comment either, apart from a lone "DOTALL" note above OUTPUT_PATTERN. create() ends with "Errors: errors::ParsingError with the reason", and the Python binding says its own thing: "ParsingError when none does", "Version 17 Tension Piles: {'pile_groups': [...], 'data': {...}}", and a list of accepted input types. So the facts are split across two places, and neither of those places is complete.

The need is one source of truth. I'm making the bindings fetch each docstring by the declaration's qualified name, through a lookup I'll call doc_of, with keys like "OutputFileParser::results" and "detail::ParserV19::_parse_tables". The header comments then become the Python docstrings. For that to work, every bound declaration needs a comment above it that a reader in either language can use. C++-only phrasing has to be paired with an @python note wherever Python sees something different: a dict instead of an OrderedMap, a DataFrame instead of a DataTable, str/bytes/File instead of OutputFileText.

I prefer this to the other approach the code suggests, which is keeping hand-written strings in the bindings and adding comments alongside them. That keeps the duplication, and the existing mismatches show that duplication rots. Writing the docs only in the binding is no better, because it leaves C++ readers with the thin header. Structured tags (@param, @returns, @throws, @python) let one comment carry both the argument meaning and the failure text, such as the exact ParsingError message for a missing [VERSION EXTERNALS] block and std::invalid_argument for a malformed table or a non-numeric parameter.

Some edge cases affect how I write the comments. int_column, real_column and text_column used to share one comment, so a per-name lookup would give the last two nothing. Each now gets its own line ("as int_column") so it resolves alone. Struct members like pile_groups and data get trailing comments, so the extractor has to accept those as well as leading ones. The deleted copy constructor gets a comment too, so that a blanket "every public declaration" check doesn't trip on it. The @python note for create() must say that OutputFileParser(fod_file) is the Python spelling, because Python has no create(). The class docstring moves to the class comment, which has to keep saying that the parser keeps only the output section.

Other things have to change too. The binding file swaps every literal docstring for doc_of, including the _ParserV19 class and its _parse_tables method. The extraction step that builds the name-to-text table needs a look to confirm it handles trailing comments and the tag lines. The model and input-file headers get the same treatment (ModelOptions, InputFileReading and their relatives), so the whole module is documented one way. I also need to check that the @python examples, such as the pile_groups/data shape and the calculation_parameters dict, match what results_object and to_dict actually produce.

Tests should pin down a few things. Every key passed to doc_of must resolve to non-empty text, ideally failing at build or import time rather than leaving an empty docstring. OutputFileParser.results.__doc__ should mention as_pandas and the version 17 Tension Piles shape. The constructor's docstring should name str, bytes and File. I'll also check one @throws message against the text the code actually raises, so a reworded exception shows up as a mismatch.